The sound track reader accepts tracks whose chunk tables point past the end of the file. Some sound tracks can also crash other readers of the same file. I want malformed sound tracks refused with a clear reason, checked against the real file size, and a check that any sound track must pass whatever its format.

Today ParseSoundTrack takes only the trak box. The check in Entries stops a table from listing more entries than its atom holds. ParseFormat reads the first description with the size clamped to the stsd atom. The reader never knows the file's size, so a chunk offset that runs past the end of the file goes unnoticed until someone reads the sample. Its failure messages are also vague ("lists more than it holds"). So I'll pass fileSize into ParseSoundTrack. It can then refuse a chunk that runs past the end and compare the frames in stsz with the frames the chunks hold.

Separately, I'll expose CheckSoundTrack for tracks of any format. It requires a description inside its atom with at least one channel, and a sample-to-chunk table that starts at chunk 1, is in order, and agrees with the chunk offsets. Callers of ParseSoundTrack must now pass the file size. Tests should build sound tracks with custom descriptions (version 0 'sowt', version 2 'lpcm') and corrupt individual fields, including the second instance of an atom, then assert each failure and its message.